Several platform helpers each obtain the X11 xcb connection through their own copy of the Qt native-interface lookup, and the copies differ slightly in form. We want one shared way to get the connection. Then the behaviour stays consistent and future fixes happen in one place.

Right now DisplayCatchUp's run() asks qGuiApp for the QX11Application native interface and takes its connection, falling back to null when there is no GUI app or the platform is not X11. WindowActivation does the same thing inline. GlobalHotkey has a private x11Connection() in an anonymous namespace, and SurfaceWarmUp has its own displayConnection(). These are four copies of one lookup. I'll move it into a shared platform header, X11Connection.h, keeping the name GlobalHotkey already uses, and call it everywhere. I'd rather do that than promote GlobalHotkey's local helper in place, because the other files should not pull in hotkey code. The direct QGuiApplication includes in these files can probably go, as long as the new header or source brings in what is needed.

In run(), I'll also move the connection lookup below the null-context check, so an early return does no wasted work. When the connection is null or has an error, run() should still schedule the work with a zero-delay singleShot. The shared helper must keep returning null without a qGuiApp or on a non-X11 platform. A test should pin down both cases: the null return, and run() still running the work through the timer fallback.